The status texts (long status, short status, printer parameters, full status, tables, operation registers, model parameters, driver version, error descriptions) each open a section with the same four steps written out by hand: an empty line, a separator, the heading, another separator. This is repeated in several places and can drift. One place, the error descriptions, already differs: its heading goes through a different memo call and has no leading space. Every section title should come out identically, from one shared definition, so that the output stays uniform.

Today TStatusWriter opens each of LongStatus, ShortStatus and DeviceMetrics by calling Empty(), Separator(), Heading(...) and Separator(). The form code does the same four steps straight on a MemoWriter: AddDirect(QString()), AddSeparator(), AddDirect(heading), AddSeparator(). That covers the full-status dialog's main title, its tables list and its operation registers list, plus the device-status model parameters and driver version. ErrorDescriptions differs: it calls AddMemoLine with a heading that has no leading blank, so its title likely renders differently from the rest. The cause is that no shared helper exists, so each caller rebuilds the block by hand.

I'll add a free function, AddTitleBlock(MemoWriter&, const QString&), declared next to InterfaceName in the status-writer header. Forms that only hold a MemoWriter can call it without building a TStatusWriter. Inside the class I'll replace Empty(), which only ever served as the first line of a title, with a private Title(text) that forwards to the free function. A member-only helper would not reach the form code, and adding AddTitleBlock as a MemoWriter method would put status-specific layout into a general writer. The heading keeps supplying its own leading blank, so I'll note that in the header comment. For ErrorDescriptions I'll prepend u' ' and switch it to AddDirect via the helper. That changes its rendering on purpose to match the others. I need to check that AddMemoLine and AddDirect really differ, and in what way.

Other things to check: nothing else calls Empty(). A test should pin down that each section begins with an empty line, a separator, the heading text exactly as given, and a separator. It should also check that the error-descriptions title now has a leading space and matches the other sections.